The menu is getting a "Today's field" choice: the same 5 x 5 letters for every player on a given day, a three-minute game, with the first play of the day kept. The board window, though, can only be opened for one of the numbered levels, so there is no way to play that field. It should open on the usual board, show which day's letters it holds in both the window title and the board's heading, and hand its result on to the summary and to whoever is watching for finished games, just as a level does.

Today `BoardScreen` has a single constructor that takes a `Level`. It builds its `BoardModel` from that level, lays out its places from it, and then does all the window setup in the constructor body: title, modality, field, panel, timers and the `openSummary` lambda. The window title and the panel heading both come straight from `LevelInfo`, as the title plus "N x N". `BoardScreenOpener::openBoard` makes a board, wires up the `m_levelFinished` hand-off and runs it. Nothing here can take a day's field, so the new menu entry has nowhere to go.

The daily game is built by a `TodaysField`, which holds the day's field. I want a second `BoardScreen` constructor that takes `TodaysField&`. It builds the model from `today.field()`, keeps a pointer to `today`, and sizes the layout from `dailyInfo().level`, which is Easy's 5 x 5 board, so the existing backdrop and places are reused unchanged. The two constructors differ only in their member initialisers. A delegating constructor would not help with that, so I move the whole body into a private `build(services, session)` that both call. I could also have added a daily value to `Level`, but the model needs the day's actual letters, and the summary needs the `TodaysField` itself to show the player's days. Passing the object keeps that link explicit. The `Level` constructor leaves `m_today` as null. The header declares `m_today` between `m_model` and `m_places`, so the initialiser order matches.

Inside `build`, I branch on `m_model.day()`. When a `DayField` is present, the title reads "app - title, ISO date (side x side)" and the heading reads "TODAY" followed by the ISO date, because for that game the date is what decides the letters. Otherwise the old strings stay exactly as they were. The heading label is currently a local in `buildPanel`. I make it a member `m_heading`, give it the object name "lblHeading", and expose it through `headingLabel()` so tests can read it.

The summary also needs to know about the day. `openSummary` now passes `m_today` to `SummaryScreen`, whose new last parameter defaults in spirit to null for levels. There, with a daily `LevelInfo`, it swaps the score table for "YOUR DAYS" and shows the date in its caption. Because the lambda captures `this`, `m_today` is read when the summary opens, not copied earlier.

On the opener side, `openBoard` and a new `openToday` each build their board and call a shared private `run(BoardScreen&)`. That function holds the existing body, including the `m_levelFinished` hand-off, which is installed before the level's messages open. A daily result therefore reaches the same listener. `openToday` is not an override, since the opener interface only knows levels. Whatever calls it from the menu's `chooseTodaysField` path still needs a look, as does whether `BoardModel` really exposes `day()` the way I assume.

Tests should pin down several things. A board opened on a `TodaysField` has a 5 x 5 layout, a title that contains the ISO date, and `headingLabel()` text of "TODAY" plus that date. A level board keeps its old title and "TITLE  N x N" heading. Finishing today's field through `openToday` calls the finished callback once and opens a summary tied to the same `TodaysField`.